The linestring and polygon trees will not take multipart geometries. Suppose a data element is a "MultiLineString" or "MultiPolygon", or a feature whose geometry is one. Today the tree rejects it with a type mismatch. The user has to split it by hand and then loses the link between the parts and the original row. Such an element should become one tree item whose parts are searched and returned together.

Separately, a GeoSeries or GeoDataFrame in a projected CRS is read silently as if its numbers were degrees, which gives nonsense results. Such data should be refused with a clear message telling the user to call .to_crs(4326) first.

Today collect_linestrings and collect_polygons call collect with LINESTRING_KIND or POLYGON_KIND. That runs parse_geometry on each expanded element. parse_geometry unwraps features and accepts a mapping only when its type equals kind.type_name. Anything else goes to type_mismatch. So a MultiLineString element fails even though its coordinates are just a list of what from_coordinates already reads. Nothing checks a crs attribute, so projected GeoPandas data goes straight into geodetic code as if it were longitude and latitude.

For multiparts I want a single parse path that can also yield several parts. I'll give GeometryKind an optional multi_type_name: "MultiLineString" for lines, "MultiPolygon" for polygons, nullptr for points. Points have no parts, so a MultiPoint in point data stays an error. A new parse_parts<Multi> returns ItemParts: first, rest, and a multipart flag. I need the flag because a multipart of one part still has to round-trip as a multipart. parse_geometry keeps its signature by calling parse_parts<false> and taking first. That way the point and single-geometry paths behave exactly as before, and the Multi branch can't reach them. The other route would be a separate parse function for multiparts, but it would duplicate the feature recursion and the depth guard. The template flag keeps the feature unwrapping in one place, and the recursion passes Multi through.

multipart_from_coordinates walks the coordinates with for_each_input_element and reads each element with kind.from_coordinates, so each part gets the same validation as a single geometry. An empty list is a ValueError naming the multi type, "a MultiPolygon has no parts". An item with no part cannot be indexed. I'll build the result by moving the first part out and move-constructing rest from the remaining ones.

collect_items mirrors collect but calls parse_parts<true> and does mark_input_item on failure, so errors still point at the offending element. The return types of collect_linestrings and collect_polygons change to vectors of ItemParts. The tree kinds downstream need to assemble items from parts. The index has to emit one leaf per part carrying the item's position. Value conversion needs MultiLineString and MultiPolygon mappings. The header comment should say that a multipart given as data itself is still expanded one member per item.

For the CRS check, refuse_projected runs at the top of every collect_*. Builtin containers skip it via lacks_geo_interface, which avoids a failed attribute lookup. A missing crs, a None crs, or a crs without is_geographic all read as before; ordinary errors there are discarded. If is_geographic is truthy, the data goes through. If it is falsy, I raise a ValueError: "data are in the projected CRS <str(crs)>, not longitude/latitude degrees; convert them first with .to_crs(4326)". An exception from PyObject_IsTrue or str() propagates as a false return. Nothing gets imported.

Tests should cover these cases:
- A MultiLineString element and a feature wrapping a MultiPolygon each become one item, with parts in order.
- A one-part multipart stays marked multipart.
- An empty MultiPolygon raises "a MultiPolygon has no parts".
- A MultiPoint in point data, and a MultiPolygon in linestring data, still give type mismatches.
- An element index is marked when a bad part is present.
- A projected GeoSeries raises with the exact message, while crs None and a geographic CRS pass.